The low-balance and failure notice logic reads phone records, thresholds and "monitor this phone" flags straight from process-wide globals. That makes it impossible to run this logic against a private, hand-built set of phones and settings. Tests have to poke shared global data, and two independent states cannot exist side by side. The same move away from globals is under way in the web-request, phones-info and export code. I want the mark/failure watcher and the notice-text helpers to work on whatever program state they are handed. Their behaviour and message wording must stay exactly as they are.

Right now every function in this file goes straight to globals. `markedNow(slot)` calls `NeedMarkBalance(slot)` and `NeedMarkTurnOff(slot)`. `TMarkWatch::Reset`, `NewlyMarked` and `NewlyFailed` index the global `IssaArray` and call `MonitorPhoneEnabled(slot)`. `MarkNoticeText`, `FailedNoticeText` and `RunFinishedNoticeText` do the same, and the first two also use `PhoneAliasEx(slot)`, while the first also uses `BalanceThreshold(slot)`. The only way in is through `Setup.h`, so the results depend on hidden shared data. Nothing in the signatures says what they read.

That hidden dependency is the problem. To check that a phone is reported as newly marked exactly once, a test has to mutate the global array and the global settings, then restore them afterwards. The frmWB request code, the phones-info form and the export sheet are all moving to an explicit `TProgramState` at the same time. If this file kept using globals, the watcher could read a different copy of the records than the one the request code updates. Its notices would then be wrong.

So the free helpers will take `const TProgramState &` and read `state.IssaArray` together with the state-aware `MonitorPhoneEnabled`, `NeedMarkBalance`, `NeedMarkTurnOff` and `BalanceThreshold`. `TMarkWatch` will use a stored `state_` in its three methods. I considered passing only a `TIssa` to everything. That would not be enough, because the enable flag and the threshold come from the settings side of the state, not from the phone record. `PhoneAliasEx` needs only the record, so I give it `state.IssaArray[slot]` directly, in the same way `PhoneCellText` and `CurrentSheetRow` now take a record. A global accessor returning the state would keep the hidden coupling, so I am rejecting that option.

The behaviour has to come through unchanged. `Reset` still counts a phone as already marked only if it is monitored, has a nonzero `QueryDateTime`, and is marked now. That keeps a never-queried phone's first low balance as news. `NewlyMarked` still clears the flag for disabled slots and leaves it alone for slots without `Success`. `NewlyFailed` still updates the latch only when the phone is failing now, has succeeded, or is no longer monitored. Otherwise a failed phone stays latched across runs. One new concern is lifetime: the watcher will hold a reference, so the state must outlive it. The `const` in the helpers also makes clear that none of this writes to the state.

Other pieces have to move together with this file. The header needs the new signatures and a constructor that takes the state and stores `state_`. That needs a look, because the header is separate from this file. The callers that build the watcher and print the notices, probably in the main form, must pass their state. The `Setup` helpers and `PhoneAliasEx` need versions that take a state or a record. Any remaining slot-only callers need checking.

Tests should build a `TProgramState` by hand. They should check that a slot crossing its threshold is reported by `NewlyMarked` once and not on the next call. They should check that an unqueried phone at reset is reported later, and that a disabled slot drops out. For failures, a `dsError` slot should be reported once and stay latched until `Success`. The notice texts should keep their current wording, including the turn-off suffix. `RunFinishedNoticeText` should count only monitored phones. Two separate states should give independent results.